The struct that describes a settings window is named FormSpec, with helpers EncodeFormSpec and DecodeFormSpec, and the Win32 form state holds it in a member called spec. The name suggests a specification or contract, but the struct is only a layout: caption, screen box, font, bottom panel, line, buttons, labels and edits. Readers of the Win32 form code, the GTK dialog helper and the wire format misread what the struct carries. Rename it, and everything that refers to it, so that the code says "layout" throughout. Behaviour and the wire text must not change.

Today the Win32 form code reads everything through s->spec. OnCommand maps a clicked button id to spec->buttons[...].result and checks spec->chinese_input on edit focus changes. Paint takes a const FormSpec&. CreateControls and CreateForm take a reference to *s->spec for the panel geometry and the font. The type is a plain bag of geometry and captions, so "spec" is the wrong word. This file is one consumer of that word. The struct itself lives in the platform header next to FormResult and ShowModalForm. The pointer member lives in FormState.

I will do a pure rename, not add an alias such as using FormSpec = FormLayout. An alias would keep the misleading word alive and let new code go on using it. The rename reaches several places. In the struct, FormSpec becomes FormLayout. In FormState, spec becomes layout. The ShowModalForm signature and its body, which sets state.layout, change too. The wire helpers become EncodeFormLayout and DecodeFormLayout, along with their internal DecodeFormLine and DecodeItem parameters. The GTK helper changes in its BuildFormView and CollectFormView declarations and in its main. The settings module's SettingsForm now returns platform::FormLayout. In this file only the accessor and the parameter and local reference types change. The id range checks and the BN_CLICKED and EN_SETFOCUS/EN_KILLFOCUS handling stay exactly as they are.

Nothing about behaviour should move. The encoded text still starts with "form". Its limits, kFormWireMaxBytes and kFormWireMaxItems, stay put, and so does the 13-word form line. The dialog process therefore stays compatible with a caller built either side of the rename. The round-trip test in FormWire only needs its type and function names updated. It should still show that an encoded layout decodes and re-encodes to identical text, and that the multi-line edit text, the button result and chinese_input survive. I still need to grep for any leftover FormSpec or ->spec uses in other platform code or tests, so the build does not break on a stray reference.